When a ZIP archive contains only pictures (a comic book, CBZ) and no entry we recognise as a book, opening it fails, because nothing in the archive is chosen. We want such archives to open as picture books, reported as a comic book archive format.

A second problem: a zipped book whose own metadata has no title gets titled after its inner file name instead of the archive the user picked. It should be named after the archive.

Also, a CHM help book inside an archive should open as CHM rather than be fed to the plain text parser.

Right now loadArchiveOfBooks resets the CRC and records the entry count. It asks ChooseArchiveEntry for an entry and, when there is one, opens its stream. It then writes the file facts and code base, swaps stream_ and calls parseText. When ChooseArchiveEntry returns a negative index, info is null and the stream is empty. An archive holding only pictures therefore gets nowhere. The choice test's new case, where p1.jpg, p2.png and inner.zip give -1, confirms pictures are not counted as books. That's deliberate, so a page or a real book always wins. Comic handling should only kick in once no book entry exists.

So I check for pictures only after entry < 0. If FindComicPictures fills a ComicArchive, I hand off to a separate loadComicBook. That function clears the code base and creates a new document. It sets the format to a new doc_format_cbz and asks LoadComicBook to place the pictures. If nothing could be placed, I reset format_ to none and fail with BadFormat, the same failure shape other loaders use. I'm not folding picture detection into ChooseArchiveEntry. That would make a picture look like a parseable book entry and route it through parseText, which has no way to lay out images page by page.

The title problem comes from the inner stream carrying the inner file's name. I read the archive name from "doc.archive.name", falling back to the outer stream's name. Before parsing, I rename the entry stream with ArchiveEntryStreamName, combining the archive name with "doc.file.name". After loading, titledAfterArchive writes ArchiveBookTitle(archiveName) into "doc.title". It does so only when the result is ok, has properties and the title is still empty, so metadata titles from FB2 or EPUB are never overridden. It's static and takes the result by value, so the comic, CHM and text paths can all reuse it. Comics have no metadata, so they are always named after the archive.

CHM files inside archives currently go to parseText. The updated choice test expects help/Manual.CHM to be chosen as a book when the archive holds no page. So I check IsChmBook on the entry stream and, if it matches, route through loadBookContainer(doc_format_chm), also titled after the archive. Otherwise I rewind with SetPos(0) before parseArchiveEntry, since the sniff may have moved the position. Whether loadBookContainer expects the stream in stream_ as set here still needs a look.

Other pieces follow from the new format id 10. DocFormatName gets "Comic book archive (CBZ)" and the format-id test shifts "Unknown format" to 11. The parsed-format helper reports "CBZ". I need to include ArchiveBookName, ComicArchive and LoadComicBook. The empty archive name case matters. If neither the property nor the stream name exists, ArchiveBookTitle receives an empty string, and I should check what it returns then.

Tests should pin down several things. A ZIP of only images loads with the CBZ format and the archive-derived title. A ZIP with an image and a book still loads the book. A zipped FB2 with a title keeps it, while one without takes the archive's name. A zipped CHM is parsed as CHM. An archive whose pictures all fail yields BadFormat.